Bold output from imsg_print goes wrong when stdout stops being a terminal, or when a process forks. Whether the stream is a terminal is remembered, and that answer can go stale. After stdout is redirected to a file and imsg_redirect_output is called, the file should get plain text, with no escape codes. A forked child whose stdout is a terminal should get bold even if the parent already decided its own stdout is not one. Plain output formats should also print exactly as printf would print them.

imsg_print checks whether the output stream is a terminal to decide between "\033[1m…\033[0m" and plain text. That answer is remembered so it is not asked on every call. The problem is how long it is kept. Once this process has asked, a forked child probably reuses the parent's answer even though its stdout may be a pty. And after a freopen of stdout, calling imsg_redirect_output(0, 0, 0, 0) probably does not clear the stored answer, so a file can end up with escape codes.

I want to keep the caching, because asking isatty on every print is wasteful. Instead I will drop the stored answer whenever the output is redirected, and tie it to the process that asked so that a child asks afresh. Asking every time would be simpler, but the code plainly intends to remember, and a fork or a redirect are the only events that change the answer. The cached value probably lives next to other per-stream state, which still needs a look, so the reset should cover every place that state is set up.

The first test pins down both cases. The parent prints first so that it caches a non-terminal answer. The child runs on a terminal and must print bold. Then it reopens stdout to a file, calls imsg_redirect_output, and that file must get "bold rest\n" in plain text. Separately, I want output formats to behave like printf. That means a literal "%%", width and left-justify flags, "%d", empty strings, arguments containing tabs and newlines, and a null "%s" printing "(null)" as glibc does. The test builds part of its expected text with snprintf so that it matches exactly.